A full reload of a DBF table rewrites every record in file order, and it is slower than it should be. Dirty records pile up in the write buffer until it reaches its limit, about 8 MB, before any of them go to the file. At that size both the copy into the buffer and the write's copy out of it run through main memory rather than the processor's cache. In-order rewrites should be flushed in smaller, cache-sized runs, while random-order edits keep today's buffering.

Today `NewSlot` calls `WriteBack` only when adding one more record would push `dirty_` past `bufferLimit_`, and only if no early write has failed. Each new slot appends its record number to `dirtyRecords_`, and `WriteBack` clears all the dirty state once it succeeds. For a reload that touches every record in ascending order, this means each flush carries megabytes, so the buffer falls out of cache between filling and writing. I don't want to shrink `bufferLimit_` across the board, because scattered edits gain from the large buffer being coalesced. Instead I'll keep a counter, `ascending_`, of the leading slots whose record numbers strictly increase. When that counter equals `dirtyRecords_.size()`, the whole buffer is in file order, and I flush once `dirty_` reaches a new `kWholeRunBytes` of 1 MB.

A single out-of-order record stops the counter for good, so that batch falls back to the old limit. The write-error guard still applies to the new trigger. The counter has to reset to 0 in both `WriteBack` and `Unload`, and I add the member in the header. A test should check that an ascending rewrite flushes at about 1 MB. It should also check that a shuffled or repeated sequence waits for `bufferLimit_`, and that the counter starts over after each flush.